When the file cache is finalized, there is no debug report saying how much memory it is releasing. When debugging is on, shutdown should print a message giving the total mapped size and how many memory-mapped files are released. This helps diagnose memory use in long-running processes.

Today FileCache_free tears down the singleton cache and unmaps every file it holds, but it does so silently. A later call is a no-op, and a fresh FileCache_getInstance starts empty. When Container_Debug is set, I want it to write one line to stdout before releasing anything. The line gives the cache's byte total, formatted with Fmt_bytes2str, and the file count. It reads like "File cache finalized. Releasing <size> in N memory mapped file(s)" and ends in a newline. The size and count must be captured before the maps are dropped, or the report would read zero. The second FileCache_free should print nothing, and that probably needs a look too.

In the existing FreeingTheCacheReleasesEveryMap test, I'll compute the expected line myself. I'll use FileCache_size with a 10-byte buffer for Fmt_bytes2str and the known count of 4. Then I turn Container_Debug on, capture stdout around FileCache_free, restore the old flag, and compare the output exactly. The test needs the Container.h and util/Fmt.h headers for the flag and the formatter.